The codebase does not follow one formatting style. Single-line `if` bodies sit on the same line as their condition, short member functions are written on a single line, and some expressions run past the column limit the rest of the project keeps. This makes diffs noisy and reviews slower. The tray status item source, along with the other touched sources and tests, should match the project's formatter output. Behaviour must not change.

In the tray status item, the activation lambda returns early on `QSystemTrayIcon::Context` and otherwise calls `onActivate_` if it is set. That check and the call are each written on one line. The action wrapper in `addItem`, the bounds check in `setItemTitle`, and the one-statement bodies of `setImage`, `itemCount` and `isShownInTray` use the same compact style. The other files touched alongside show the same pattern. They also have long expressions wrapped by hand in inconsistent ways, and one test has includes out of order. The cause is that no formatter configuration has been applied evenly, so each author's habit stays in the code.

I want the result to look like what the formatter produces, so I am not hand-editing a few spots. Every single-statement `if` body and every short function body moves to its own line inside braces or under its condition, and long lines are wrapped at the limit. The semantics must stay the same. The `Context` early return still runs before the handler, the null checks on `onActivate_` and `action` stay, and `setItemTitle` keeps its `index >= 0 && index < items.size()` bound. There is nothing new to test. The existing tests should still pass unchanged. A formatter check on the touched files, probably in CI, should pin the style so it does not drift again.